Recovering after a run that died mid-way only repairs the journal's very last rename. Now that a run can rename on several threads at once, each thread can have one rename cut between its two steps (moved to its temporary name, not yet to its new one). All of those are left stranded. After recovery, every such half-done rename should be finished or reverted, and its outcome recorded against the right thread.

Today FinishInterruptedRuns looks only at `entries.back()`. If that entry has a temporary record and its state is still Unknown, it identifies the temporary name in the entry's folder, tries to rename it to the new name, falls back to the old name, and appends a CompletedRecord or FailedRecord. That assumption held while the journal had one writer. With lanes, records from several threads interleave in one file. The last entry of each lane, not of the file, is the one that can be cut between steps, so the entries vector can end on a finished rename while an earlier lane's rename sits half done.

I will walk every entry and handle each one whose temporary is set and whose state is Unknown. That is presumably at most one per lane, and going over every entry avoids working out which entry is each lane's last. The outcome records need a lane tag, because a plain CompletedRecord would probably be read as belonging to lane 0. So I pass the entry's lane as a byte string, empty for lane 0 and the number otherwise. This matches how RunJournal builds its tags, and keeps single-lane journals written the same as before.

A test should build a journal with two lanes, each cut after its temporary rename. It should check that both files end up renamed and that reading the journal back gives each entry Completed or Failed on its own lane.